The viewer's RTF reader decodes every \'xx escape as Windows-1250. Documents declaring another code page (\ansicpg, \mac) or fonts with other character sets (Western, Cyrillic, Japanese) therefore show wrong letters. It also keeps reading text that follows the document's closing brace. Escapes should follow the declared encoding, and nothing after the end should appear.

Today the reader treats every \'xx byte as Windows-1250, whatever the document declares. A Western file with \ansicpg1252 turns "São" into "Săo", a \fcharset204 font comes out as mojibake, and double-byte Shift-JIS pairs are broken into separate characters. The fix is not to swap one hard-coded code page for another. The font table has to be read: each \fN's \fcharset and any \cpg, with \ansicpg, \mac and \deff taken from the header. The current font also has to travel with group state, so that a closing brace restores it and \plain returns to the default font. Precedence goes font code page, then font charset, then document code page, then Windows-1250. \fcharset1 and a font with no charset defer to the document.

Edge cases include font tables written without inner groups, font tables nested inside skipped destinations, which must not register, and unknown code pages, which fall back to 1250. Consecutive escapes must be buffered so that double-byte code pages decode as one character. The \uN fallback byte must still be skipped. Separately, reading should stop once the outermost group closes, so trailing junk is dropped. The header comment also needs rewriting to match. The tests should pin each precedence case above, plus Cyrillic, 932, Mac, and the trailing-text cases.